The report's solar and earth-air plug-in values (availability, plant and collector values, gains, ground feed temperature, absorber length, recommended codes) sit on the report environment. They belong with the document's other plug-in access, which already covers photovoltaics, so one interface serves and fakes them.

Today CReportUmgebung implements SolarVerfuegbar, GetSolarWert, GetSolareGewinne, GetErdEinspeiseTemp, ErdluftVerfuegbar, GetErdluftAbsorberLaenge and GetErdluftWert by calling ISolar and IErdluft directly. Its test fake stubs all seven. The document's plug-in interface, implemented by CDokumentPlugins and faked in tests, already carries the PV calls, so solar and earth-air data is split across two interfaces. I am moving the seven declarations onto the document plug-in interface and moving their bodies, unchanged, into CDokumentPlugins. That includes clamping a non-positive absorber length to 0 and converting the earth-air variant through CKVXVariant. The two availability queries become const, since they only read plug-in state. The interface needs a forward declaration of CAuswertDaten, and CDokumentPlugins needs the IErdluft and automation_variant includes that the report environment no longer needs.

Every fake of the document plug-in interface now has to provide these methods. Here that means reporting both plug-ins as absent: false for availability, an empty variant, untouched gains, and 0 for the numbers. The report fake drops its copies. I still need to check that report code reaches these values through the document's plug-ins rather than the environment. A test should show that with neither plug-in loaded the report gets false, empty and zero values, and the fakes must still compile against the const signatures.